The render passes take a long run of positional arguments: the area, the settings, two bare `1`s, two `nullptr`s for the poll callback and its data, and then the mask. Call sites are hard to read and easy to get wrong. Default-constructed `RenderSettings` may also disagree with the defaults the host uses. The linear-pass benchmarks need to follow the tidier entry points and start from the host's default settings, so they still measure the same work as a real frame.

Right now `BM_LinearPass` and `BM_StretchFromMask` call `linear_stretch_pass` with the area `{0, 0, W, H}`, then the settings, then `1, 1, nullptr, nullptr`, then either an empty mask or the `MaskSampler`. Both start from a plain `RenderSettings s;`. The engine is changing so that the settings come straight after the views. The area, the two integers and the poll callback with its data are grouped into one braced argument, and the mask comes last. `render_frame` and `render_streams` are moving to the same shape, so this file has to follow or it will not compile.

Where a benchmark does not poll, I can pass just `{{0, 0, W, H}}` and let the other members default. That depends on the grouped argument defaulting the two integers to 1 and the callback and data to null, as the old calls passed them. I should check the declaration to confirm this. I don't fully know what the two integers mean, so I'll keep them at 1 rather than guess.

For settings, I'll initialise from the host's default settings through its settings-fill header instead of default-constructing. The likely reason is that the authoritative defaults live there, and a bare `RenderSettings` may no longer carry meaningful values. This matters most in `BM_StretchFromMask`, where `make_mask_sampler` reads `s` before the loop. A half-initialised struct there would change what gets sampled and placed.

These are benchmarks, not tests, so there is nothing to assert here. The related tests are where the behaviour gets pinned down. They should check that the poll count through the grouped argument stays `2048 / 8 + 1` for a fully skipped pass. They should also check that an empty area still does no polls at all.